The updater's swap ends by editing the system's list of file operations pending until reboot, to take its own safety-net rename back out. That list is shared with every other installer on the machine. Rewriting it is a read-modify-write on someone else's data, and past a size limit the swap cannot edit it at all. I want a swap that never has to take anything back out of that list. It should still replace an installed updater that is currently running, and it should always leave a previous updater that the next boot can bring back if the new one never lands. The order of the swap should be defined once and be testable natively.

Today the header offers `WithoutPendingRename` and its `PendingEdit` result. The function works on the stored REG_MULTI_SZ of source/target pairs and takes out every non-replacing rename of a given source to a given target, comparing ASCII case-insensitively after the "\??\" prefix. The update run reads `PendingFileRenameOperations` up to `kPendingListMaxBytes`, runs that function, and writes the value back. Going by the old tests, the net renamed a work-folder `.old` to the installed exe. Once the swap succeeded, the run had to pull that net out again, or a later boot could act on it.

Pulling the net out is the weak point. Another installer can write the value between our read and our write. A list larger than the limit cannot be edited, so the net would stay in place. I would rather register a net that is harmless when it is left behind. Its sources are names only the run uses: A beside I, and P, a copy of I in the work folder. Both renames are registered without replace, so at boot they bring the previous updater back only when there is no I. Deletions of A and P follow them. A swap that does not need A or P leaves neither behind: A becomes .old, and P becomes .old or goes with the work folder. At boot the entries then find no source and do nothing. The whole edit function, the pending-value constants and the `<string>` include can go. The header then needs no allocation and never raises.

The order of steps is needed in two places: by the update run, and by a native model of the swap and the reboot. I put it in one table, with `Step`, `StepResult`, `kFirstStep`, `IsEnd` and `NextStep`, so the two cannot drift apart. `kInUse` matters only for `kReplaceInstalled`; everywhere else it acts as `kFailed`. An end stays where it is.

The edge cases are in the routing. Any failure before I is touched ends at `kAbandoned`. If the replace in place reports in use, the run registers the net and flushes it, then renames I to A and N to I. If the rename of N to I fails, the run puts A back. If that fails, it copies P in. If that fails too, the swap ends at `kKeepCopy`, so that A or P survives for the pending rename. Once N is I, failures of the .old rename, the deletion at reboot or the checksum rename still lead to `kDone`.

Elsewhere, the run gains a `previousAside` path and, probably, retries for files that a scanner briefly holds. It also clears read-only attributes on the files the swap owns or replaces, and the comment on `CanonicaliseInstallFolder` no longer mentions exact matching in the list. The withdrawal tables go, and a fuzz target for the old function probably does too. A new test should walk every combination of results from `kFirstStep` and check that each path reaches an end. Through the model, it should also check that after every path and a reboot there is exactly one I, and that the net's entries find no source whenever the swap ends at `kDone` or `kAbandoned`.